At the moment a script never hears back from the UI thread. Replies to its own requests go nowhere, so the promises it waits on never settle. Virtual lists embedded by a script also get no rows, because the engine's requests to render row ranges and to end a list pass are dropped before they reach the script. Request answers the tree doesn't claim should reach the script as typed answers, and list rendering should be forwarded to it, so that scripted UIs can actually finish these interactions.

Right now the script layer stubs all of this out. EngineScript::deliver_answers takes a vector of JSON and does nothing. render_list_items is an empty body, and end_list_pass is an inline no-op. ScriptHost already delivers list events and animation events through its DeliveryReceivers table, but that table has nothing for answers, list item ranges or the end of a pass. There is nothing for the engine to call into, so data the engine already has gets thrown away at the layer boundary.

I'll follow the existing pattern. The receivers table gets three function slots: list_items, list_pass_end and answers. ScriptHost gets three methods, each of which enters the context under BudgetPhase::CallIntoJs and calls the slot if it is set. EngineScript then just forwards to them. Answers switch from JSON to qev_core::core::UiAnswer, and the engine-side RequestAnswer becomes an alias of that type so that nothing needs converting. At creation I'll wire receivers.answers to qev_js::deliver_answers, which probably settles the entries in dom.pending_replies. The list receivers stay unset here and get installed wherever list rendering lives. There are two cheap early exits. An empty answer batch skips entering JS, and end_list_pass returns before entering if no receiver exists, because it fires on every pass.

A test should send a mixed batch of answers. The tree's waiters should be woken and the pending table left empty. The unclaimed even ids, including one nobody waits on, should reach the script in a single batch in their original order, while an unclaimed odd id is dropped. The script's promises should resolve with a number or a flag as appropriate, and pending_replies should end up empty. A native engine with no script host should survive unclaimed answers. The rendering of list rows also wants its own settle test.